The file checker's extended passes now run on files that other processes may be writing, since mode 2 opens are shared. A change made during a pass gets reported as damage with exit status 3. The checker should tell real damage from a file that kept changing, and report the latter as not verified.

Today the checker calls check_by_key, check_raw and check_free_chains straight from extended_examination and check_file. Any zero result means damage and raises exit status 3. That held while mode 2 was the only writer. Now writers in other processes can change the file in the middle of a pass, so a broken chain or a count mismatch may only be a write that was still in progress. The passes cannot tell the two cases apart themselves. k5_info code -6 gives a change counter that differs whenever the file changed between two calls, so I can read it before and after a pass.

I am declaring steady_pass in this header. It takes the pass as a std::function and returns 1 for sound, 0 for damaged with messages kept, and -1 when the file changed during every run. If a pass fails while the counter moved, its messages are dropped and the pass runs again. I chose a wrapper over adding retries inside each pass because it keeps the passes unchanged and gives one rule for all of them. The callers need to change too. extended_examination has to pass -1 through. check_file should raise status 3 only when the result is 0, and a -1 result is reported as not verified with exit status 1. A test should show that a steady damaged file still gets 3, and that writes running during a check never do.